The central destination-engine UI registration knows about every "other" platform one by one: IBM, Pico-8, SAM Coupé, SymbOS, PC-8000, Sinclair QL and TI-99. Each has its own include and its own call. Adding or removing a platform in that group means editing this shared file. The "other" platforms should register as one group, like the eastern platforms already do.

Right now `RegisterPlatformDestEngineUIs` includes seven headers from `platforms/other/`. It calls `RegisterPico8DestEngineUIs`, `RegisterTI99DestEngineUIs`, `RegisterSAMCoupeDestEngineUIs`, `RegisterSinclairQLDestEngineUIs`, `RegisterPC8000DestEngineUIs`, `RegisterIBMDestEngineUIs` and `RegisterSymbOSDestEngineUIs` in that order, and then `RegisterEasternDestEngineUIs`. The eastern group already goes through a single entry point, so the "other" group should follow that pattern. I'll swap the seven includes for one group header, `CvPlatformsOtherUI.h`, and the seven calls for one `RegisterOtherDestEngineUIs()` placed in the same spot, before the eastern call. The MSX and western platforms keep their per-platform calls for now.

Outside this file, I need to create the new header and its implementation. That implementation must call all seven per-platform registrars, and it should keep their current order in case registration order affects how entries appear in menus or lists. The build configuration probably needs the new source added. A test should check that every one of the seven platforms still shows up as a registered destination engine UI after `RegisterPlatformDestEngineUIs` runs. Ideally it also checks that their relative order hasn't changed.